When opening a video fails, the command-line tools have to ask the reader for its last error afterwards. That split is awkward and fragile, because the reason is looked up separately from the call that failed. Opening a video in a session should hand back the failure reason itself, naming the file and the problem, so callers can report it directly.

Today Session::Open returns a bool taken from reader_.OpenInto, and callers such as OpenVideo in the CLI then call session.Reader().LastError() to say why. The bench command does the same with AviReader::OpenInto and LastError. The reason lives in reader state that any later call could overwrite, not in what the failed call returns. OpenInto already seems to yield a Result, judging by the other call sites, so I'll have Open return that Result unchanged instead of collapsing it to bool. Callers read opened.message(). I won't keep the bool and add an out-parameter, because Result already carries both the verdict and the text.

Open still runs SetPath, records videoPath and calls AfterOpen after a failed open, so returning a Result changes nothing else in its behaviour. OpenAndPlay and OpenForDetection keep their bool signatures by calling .ok() on the result. The header comment needs to say that the message names the file and the problem. A test should pin down that opening a missing or bad file gives a not-ok Result whose message includes the path.